Tab completion in bash, zsh and fish never offers file or folder names. This holds even where a value or operand is plainly a path, such as the input files, the --output file or the PDF output folder. Users have to type paths by hand. Completion should offer files or folders where a value names one, the way it does for ls or cd, and offer nothing from disk elsewhere.

Today an OptionRow records a value's kind, its names and its reach, but nothing about whether it names something on disk. So the completion generators treat every value the same. The zsh spec ends each valued option in ": ", which shows only the value's name. Bash's pairs carry only the short and long flag. I'll add a ValuePath enum with kNone, kFile and kFolder, plus a path field that defaults to kNone, so every existing row stays unchanged until it opts in. I prefer this to guessing from value_name ("FILE", "DIR"), because names like OUT or WHICH make that guess unreliable. A file to write and a file to read both complete as files, so two kinds of path are enough.

The rows for input files, facts files, --output, the PDF out file and out-dir then need their path set. The generators map each kind to each shell's own words. For bash, "file", "folder" or "flag" goes in the pair, and "operands=" is used for a positional that names paths. For zsh it is _files or _files -/, and for fish -F or __fish_complete_directories. A test should pin the exact output for a program that mixes file, folder, flag, plain-text and non-path operands.